Skinned system dialogs and message boxes drawn with an extended-border window behave badly. Dragging or sizing by the title or an edge does nothing. Only close and maximize respond on the border window; minimize and help do not. A minimize click released there is judged at the wrong spot. Message boxes show the generic Windows icon and the small caption buttons instead of the program's icon and the form-sized buttons. Skinned edits and list boxes in such dialogs get system colours. The dialogs should look and act like skinned forms, with or without extended borders.

Today the dialog adapter's caption hit testing lives inline in HitTest. That code checks close, maximize, minimize and help by X only, because the caption band already decided Y. The border window gets its own answer through ButtonIndexAt, which knows only two buttons, close as 1 and maximize as 2. So a press on minimize or help in the border window finds nothing. Disabled buttons are not told apart from the caption either. I want one routine, ButtonCodeAt, that returns real hit codes: HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP, or HTCAPTION for a disabled button. An AnyHeight flag keeps the hit test's X-only check. The border window calls it with Y tested, since it asks about arbitrary image points. The border form's link member probably has to become a hit-code query named CaptionButtonAt, which mirrors the new CaptionButtonAt the skin provider gets for forms.

Moving and sizing fail for a plain reason. The border window forwards presses with WParam set to -1. HandlePress then computes the real code with BorderHitTest but keeps it in a local variable. Whatever passes the message on still sees -1, so the system never starts a move or size. I'll write the found code back into Message.WParam in HandlePress. I'll do the same in HandleRelease, after it has restored HotCode and the pressed flag.

The minimize release check builds its point from DlgRect. With a border window, though, the image's origin is the border window, not the dialog. I'll add ImagePoint, which converts a screen point against the border window's rectangle when there is one and the dialog's otherwise. The release check will use it.

For looks, message boxes have no icon of their own. Instead of going straight to IDI_APPLICATION, I'll try the application window class's small icon, then its large one, and keep IDI_APPLICATION as the last fallback. Both InitParams and PaintCaption should use this helper so the two stay consistent. The big caption images are chosen for FrameKind 1 or 3. Only kinds 4 and 5 have a small caption, so the test becomes "not 4 and not 5". The existing fallback to big images when the skin lacks SICONCLOSE stays.

Child colours are the other gap. The dialog answers only WM_CTLCOLORDLG, so a skinned edit adapter outside DlgMode is drawn by the skin but gets its text colours from the system. I'll handle WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC when the child's adapter is a TacEditWnd that is not in DlgMode, not destroyed, and has a valid section. That needs the scroll-adapters header, and list box adapters probably share that base. The answer uses the section's background and hot font colour; a disabled window gets the font colour mixed toward the section colour at 0.4. Every other child falls through to default handling. Creating a brush on each message would leak, so I'll keep one brush per colour in a small vector and free them all in the destructor next to FBrush.

Tests should run both a skinned form and a modeless system dialog with and without extended borders. They should check that dragging the border window's title moves the dialog, that minimize and help hit on the border window, and that a minimize release over the button minimizes. They should also check that a message box shows the application icon and the big buttons, and that a skinned edit's text and background take the section colours without access violations.